Several concurrency tests use a fixed 300 ms sleep. A test holds a transaction open, starts a second clerk whose save, audit, write or reversal must block on it, sleeps, and then commits. On a slow or busy machine the clerk may not reach its blocked point within 300 ms. The test then commits too early and no longer checks the overlap it is meant to check, or it fails by chance. On a fast machine the sleep is time wasted. The tests should wait until the second clerk is really waiting on the lock, or has already finished, before the first one commits.

Each of these tests starts a std::thread clerk with its own TdmPublic connection. The main thread waits on a promise where there is one, then calls QThread::msleep(300) before `guard.commit()` or `first.commit()`. That sleep assumes the clerk's statement has reached the server and is blocked on a row lock. The assumption is wrong under load, and the failure is quiet: the clerk either runs after the commit or is still checking. The test then passes without testing the overlap.

Our shared support header already has `lockWaiters`, which counts pg_stat_activity rows for this database with wait_event_type 'Lock', and `settle`, which polls it against a finished counter. I'll reuse those instead of writing another poll loop. I'll add a small RAII helper that increments a `std::atomic<int> finished` in its destructor, so the flag is set on every exit from the clerk lambda, including the early returns on "no connection". I'll also add `untilClerkWaits(dm, finished)`, which settles for one waiter or one finished clerk.

There is a catch: the main thread calls this while inside its own transaction. PostgreSQL keeps one activity snapshot for the whole transaction, so the count would never change. `lockWaiters` therefore has to run `pg_stat_clear_snapshot()` first. I'll also raise the poll limit in `settle` from 20000 to 60000 ms so slow runners don't time out before the waiter shows up. On SQLite a blocked writer is visible nowhere, so there the wait stays a short pause, probably the existing early path in `settle`, which needs a look. Once the sleep is gone, the QThread include can go from each test file, and the new header include goes in where needed. The tests should still check that the second clerk is refused after the commit and that no failure string is set.